The picture-bearing master-data windows (fish, place, habitat) get their picture controls and slots from a shared intermediate template layered between each family and its role. That layer hides what each window builds and makes the family templates harder to follow and change. I want each family to build and own its pictures directly, with the pictures bound to the table's data source only in the modify window. I also want the aggregate option structs to read clearly at their call sites as named fields, without compiler warnings about omitted members. Behaviour must stay exactly the same.

Today the add and modify windows of FishForm, PlaceForm and HabitatForm derive from SlotForm, which sits on the role and builds the common part of the panel. The families call this->makePictures with a list of field names and later this->makeSlots, then read DBImage1 and its siblings back from the base. This header's top comment still describes that arrangement. The family code therefore depends on a generic layer for the one decision that really varies: whether the pictures show the stored record or collect a new one.

I plan to have each family derive directly from its Role and from a picture-slot helper, and create its pictures with makePicture, passing the field name and a data source. For that, the families need one small piece of role knowledge that now lives in the intermediate layer: which data source to bind to. The natural place is here, right after MasterModifyForm, because this is the only role whose controls are bound. I'll add a compile-time trait, true for MasterModifyForm and anything derived from it, and a function template that returns masterTable().dataSource for a bound role and an empty string otherwise.

I prefer if constexpr on std::is_base_of_v to a virtual on MasterForm. The answer is fixed by the type the family is instantiated with, the families are already templates on Role, and the templates are explicitly instantiated per role. The add role also keeps a MasterTable, so a runtime check would work too. Still, the type-level choice states the intent plainly: an add window never binds its pictures, whatever its table. Using is_base_of rather than an exact type match means a role derived from the modify role still counts as bound. Other roles, such as the delete role, fall to the unbound branch and get an empty source. I still need to confirm that masterTable() can be reached from a free function.

The second part is the move to designated initializers for MasterTable, the field tables and the message structs across the module. RenameDialog::Spec is built partially at many sites, and its std::function members and several of its QString members have no initializers. GCC and Clang warn about members left out of a designated initializer when the member has no default initializer. Giving each of them `= {}` keeps their values unchanged (empty function, empty string), silences the warning and makes it clear the omission is deliberate. Members that already have defaults, such as nameLength of 25, the label, the apply hint and hourglass, stay as they are. I'll also rewrap the header comment so it names the families' templates and the picture slots header instead of the removed layer.

Along with this header, each family's buildFields changes: the place form creates DBImage1 and DBImage2 from FOTOA and FOTOB, and the habitat form creates DBImage1 from FOTO and calls makeFirstSlot with the table's empty message. The family headers drop the old include and pull in the roles and the picture slots directly. The fish form probably needs the same treatment, and I'll check that the old template file has no remaining users before deleting it.

Tests should pin down that in each family's add window the pictures have an empty data source, while in the modify window they are bound to the table's source (for example dsr_T_Elohely for habitats). They should also confirm that the empty-table message still reaches the slots. For Spec, a dialog built with only a few fields should behave as before, with an empty failure text falling back to the application's error handler and empty callbacks not being called. The build should also be clean with missing-initializer warnings enabled.